If I turn hosting on and then switch on the pairing code before the host finishes loading, the host comes up serving without the code. The status line and the host's actual behaviour can disagree about whether a code is required. Whatever the code switch says when the host starts serving should be what the running host enforces and what the status line shows.

In `LirraApp::_start_host_server` the server loads on its own thread with a `key` chosen at start time. It then posts back to the event loop, and the posted lambda installs `server` into `st.synth_server`. It only checks whether hosting was switched off or a server already exists. If `host_require_code` or `host_server_key` changed during the load, the stale server is installed anyway. I'll capture `key` in the posted lambda and compare it with what the settings now call for: `st.host_server_key` when `st.host_require_code` is set, otherwise empty. On a mismatch I stop the beacon and server quietly and call `_start_host_server()` again, so the new start reads the current settings. I prefer this to reconfiguring a live server in place. The key is fixed when the server is built, and restarting reuses the existing start path and its `host_starting` bookkeeping.

The host-controls test should turn the host switch on, then turn the code switch on before the event loop runs. It should read the 12-character `host_server_key` and pump until `app->hosting()`. The status line should end with "Pairing code: " plus that code. Taking the port from the "Hosting at IP:PORT  --" line, `/healthz` should return 401 without the code and 200 with the code sent as a bearer `Authorization` header. That checks the serving host itself, not just the text.